The FIT encoder quietly writes some values as "no value" and tells the caller nothing. An out-of-range number, a time before the FIT epoch, a NaN for an integer field, or an unknown enumeration name all disappear without notice. A value that happens to equal its field's invalid marker (255 in a uint8, 0 in a uint32z, 127 in a sint8) is written as-is and then reads back as no value. Callers need a report of every value lost this way, naming the message, the field and the reason.

Today `range_of` gives each base type its full span. That span includes the invalid marker: sint8 goes up to 127, uint16 up to 0xFFFF, and uint32z starts at 0. So `encode_checked` writes a marker value as an ordinary number, and the decoder later reads it as "no value". Values that fail the range check do go out as invalid through `write_invalid`, but the function returns nothing, so the caller never hears about it. My fix is to narrow each range to leave out its marker. Unsigned types stop one below all-ones, the z types start at 1, and a string can hold no number at all (min 1 above max 0). Then `encode_checked` and `encode_float` return an optional `Loss`.

For the reporting, I want it opt-in: `encode` and `write_segment` take an optional `std::vector<LostValue>*`. Existing callers keep working unchanged. Each entry holds message index, field index and a reason: NotFinite, OutOfRange or UnknownName. If a segment fails, `lost` has to stay as it was, just like `out`. A field given as `Invalid{}` was never a value, so it is not reported.

The test should pin down the boundaries exactly. Heart rate 254 and speed 65.534 (stored as 65534) must survive. Cadence 255, temperature 127, position_lat 0x7FFFFFFF and serial_number 0 must all be reported OutOfRange. A pre-epoch timestamp and a negative distance are OutOfRange too. NaN altitude is NotFinite, and an unknown manufacturer name is UnknownName. Entries must come in write order with the right indices. Decoding the output should show only type, heart_rate, speed and enhanced_speed as valid. The writer tests elsewhere probably need a look as well, since their expectations rest on how the encoder handles values it cannot hold.